When I save the overview's chart as a PNG, the file shows only the plotted lines. Nothing in the picture says which position it belongs to, so a folder of saved charts cannot be told apart. The saved picture should carry the chart's title in a band above the plot, readable in any viewer. The overview window also reaches straight into the main window and program-wide globals for its data and settings. It should instead follow the shared positions data, including index quotes, downloads and settings changes, so it can be built and tested without the main window's internals.

Right now `TOverviewForm` reads everything through `MainForm`. It takes the program name from `ProgNam`, the lines from `PositionLines()`, and the list model from `ListBox1`. Quotes come from `KoersList`. The index level comes from the global `AEXQuote`, and the rate, dividend yield, margin and even its own window placement come from the global `Portfolio`. A double click in the table sets the row on `ListBox1` and raises the main window itself. Because of this the form cannot exist without a live main form, and the tests have to reset globals by hand. A fresh download only reached the chart because the main window called `refreshOverview`.

I want the form to take a `PositionsBook&`, a `ProgramIdentity` and the main window as a plain `const QWidget&`. The window is needed only to centre the overview when its stored place is off every screen. The form should listen to the book's line model as before, and also to its `pricesUpdated`, `indexQuoteChanged` and `settingsChanged` signals, so that downloads, quotes and settings edits schedule a refresh on their own. `refresh` then builds `PortfolioInputs` from `m_book`. The placement moves out of the portfolio settings into a separate `OverviewPlace`, which `placeOnScreen` and `rememberPlacement` use. The options dialog has to read that place from the registry next to the portfolio settings. I pass `nullptr` as the parent and keep `Qt::Window`. The form never used its parent for anything but ownership, and the lifetime comment still says it lives as long as the main window, so whoever creates it needs to check that it is deleted.

Selecting a line in the main window is not the overview's business. The double click should emit a signal carrying the model line number, and the main window connects it to its own selection. The old guard that ignored lines at or beyond `ListBox1->count()` disappears from this form. The receiver has to keep that check, and I still need to look at it.

For the saved picture I considered setting a title on the chart itself. That would change what is on screen, and the screen already shows `ChartTitle` as a label. Grabbing a parent widget that holds both the label and the view would pull in layout margins and other controls. So I paint my own image. The band is twice the font's line height. The image is as wide as the view's device-independent size, scaled by the pixmap's device pixel ratio, with that ratio set on the image so the painter works in logical coordinates. It gets a white fill, the title is drawn centred in black in a bold copy of the form font, and the grabbed pixmap goes below the band. The null check on `ChartView` stays first, so nothing is grabbed when the chart library is missing. An empty title simply leaves a blank band.

The tests follow. The fixture sets the quote on `fixture.book().AEXQuote()` instead of the globals. Removing a line goes through `book().removeLine`, and the placement check reads `OverviewPlace`. After appending history the test calls `scheduleRefresh` directly. The no-library test builds the form from the book, the identity and the main form.

For the saved chart, the test should check three things. The PNG is as wide as `ChartView`, which probably assumes a device pixel ratio of one in the test environment. It is taller than the view by a positive band. That band holds more than 20 dark pixels, which shows text was actually drawn there.